The Python bindings need to support the concurrent (sync) map and set classes, which any thread may call. Two things get in the way today. The shared per-call machinery assumes every object has a thread owner. There is also no way to run a long container query without holding the interpreter lock, so other Python threads stall while it runs.

Today owner_check compares obj->owner against current_thread_id() and raises through refuse_foreign_thread otherwise. It assumes every class lays out a BorrowCounter and an owner field. The concurrent classes have no owner, so instantiating Enter or owner_check for them will not compile. I could give them a dummy owner field or write a second check. A requires-expression under if constexpr is simpler: if obj->owner exists the check runs as before, and if not it returns true. The unsendable classes keep exactly their current behaviour. I'll extend the layout comment to say this.

The sync queries, such as count_below, keys and items under exclusive_query, can block on writers or copy large snapshots. So I want a helper that releases the interpreter lock around a callable and retakes it on every exit path. A small RAII struct that calls PyEval_RestoreThread in its destructor covers that. The helper returns fn()'s result by value. The callable must not touch Python objects, so arguments are converted before and results are built after. Tests should check that sync methods work from several threads and that the unsendable classes still refuse foreign threads.